Numbers on the printed datasheet pages do not follow the language the document is printed in. Only some of them pick the right decimal separator. German and French pages should show "90,2 %" and English ones "90.2 %" on every page, whatever the machine's locale.

Today the cone header declares LanguageDecimalSeparator, which maps a language extension or language-file path (".ENG", ".GER", a path) to ',' for German and French and '.' otherwise. It sits beside the distance-set helpers, so only cone code can use it naturally. Other diagram code still formats with a fixed '.', for example ScaleText, which has no separator parameter. To let every diagram and page use the document's language, I am moving the declaration into diagram_common.h and the definition, which upper-cases the last four characters, into its source. ScaleText gains a separator that defaults to '.'. The cone header then includes diagram_common.h so DistanceSetText and existing callers still compile, and the <cctype> include moves with the function.

Keeping the function in the cone module and including that header everywhere would tie unrelated diagrams to cone code. diagram_common.h is already the shared formatting home. A test should print a datasheet in ENG, GER and FRA. It should check that no page has the wrong separator between two digits and that each page has the right one. The NB table is the exception, since it has only whole numbers. It should also check the percentages on the first page.